The program ignores its command line today. Every argument goes straight to Qt, so a help or version request or a mistyped option still tries to open the window. Without a display it fails in an unclear way. The program should answer such requests on standard output or standard error, exit with a fitting code, and open the window only when it ought to. It should also still find its own directory where there is no /proc.

Right now main builds a QApplication from argc and argv untouched, then builds TForm1 with programDirectory(), which reads the /proc/self/exe symlink and assumes it is there. So nothing about the command line or the display is decided before Qt takes over. Where /proc is missing, the directory lookup is probably unreliable. I want the whole command line read first, before QApplication exists. That step is given the arguments after argv[0], the program's base name, and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables, so it can tell that no display is available. It returns text for stdout and stderr, an exit code, and whether to open the window. If no window is wanted, main prints the text and returns the code. Keeping that step pure makes it testable without Qt. argc can be zero, so argv[0] and the offset into argv have to be guarded.

Once every argument has been read this way, Qt should see none of them. So I pass it an argc of 1. For the directory, programDirectory takes a fallback, QCoreApplication::applicationDirPath() plus "/", and uses it when the symlink can't be read. Tests should cover help, version, unknown options and the missing-display case, plus the fallback path.